When an engine goes away (its chains switched off or its device unplugged), its meter bar stays frozen at the last level it showed, as though signal were still passing. A bar for a key that no longer reports should fall away the way a meter does and end up silent. A single missed reading should not cause a flicker, and a key that starts reporting again should show its readings at once, as before. This matters because a stuck bar misleads anyone watching the routing view about what is actually live.

Today the meter store probably just holds on to the last levels a key reported when that key is missing from an update's readings. Nothing decays them, so the bar stands at its last value indefinitely, and its previous lists stay put too. The existing test about keeping the previous levels per device suggests the store tracks state per key across updates. That per-key state is where a missed-update count and a decay can live.

I want three behaviours. First, one missed update is forgiven: the levels stay as they were, since readings can easily skip a tick. Second, after that, each further update with the key absent lowers every channel by 2 dB, clamped at the -120 floor. The previous lists take the values from before the step, so the fall looks like ordinary meter movement and not a jump. Third, once the key is reported again, its fresh reading replaces the levels outright and the forgiveness resets. I considered dropping the key as soon as it goes missing, but that makes the bar vanish or snap to nothing, and it would also stutter on one late reading. Leaving the levels alone is the current bug. Decaying reuses the meter's natural look.

Edge cases: a channel already at -120 stays at -120 rather than going below the floor. Output levels fall alongside input levels. isSilent on both sides has to become true within a bounded number of updates. The test should pin down several things. After the forgiven update, input stays at {-12,-120} and previous input is empty. One step later, input is {-14,-120}, output is {-12}, and the previous lists are the values from before. Both sides reach silence within 60 updates, about 3 s at 20 per second. Everything ends exactly at the floor. A new reading is taken verbatim and is forgiven once again on the next miss.